The method section of the load calculation report does not match how compensation is installed or how the supply side is sized. Capacitors go in as whole groups, so the capacitance actually fitted is more than the theoretical Qc. The report also never shows the 10 kV side loading once transformer losses are counted. The description should explain both steps so readers can follow and check the numbers.

Right now Method() writes the compensation formulas as tanφ₁ and tanφ₂, then Qc = P × (tanφ₁ − tanφ₂). It then subtracts that theoretical Qc straight from Q to get Q′, S′, I′ and cosφ′, and stops at the transformer load factor β. That does not match real practice. Capacitors are switched in whole groups, so the capacity actually fitted is Qc rounded up to a whole number of groups, and the compensated Q′ should use that figure. I add a formula for the installed capacity, ⌈Qc ÷ 每组容量⌉ × 每组容量, and change Q′ to use Qc实装. After β I add a 10 kV paragraph: P₁₀ = P + ΔPT, Q₁₀ = Q′ + ΔQT, then S₁₀ and I₁₀ with U₁₀.

This is only the descriptive text. The calculation code probably needs the same rounding and loss terms, and the parameter listing should likely show the per-group capacity, ΔPT, ΔQT and U₁₀. I still need to check that. The units paragraph names only Qjs, Q and Qc among reactive quantities, so I may need to extend it. A test should check the rendered method text contains the rounding and 10 kV formulas. If the numeric side changes too, it should check that Qc falling exactly on a group multiple does not round up an extra group.